The parse_items fuzzer only checks that an item title is valid UTF-8 and starts with a capital letter. Titles are now meant to be one-line text values. The fuzzer should also catch a title that holds a line feed or a run of two spaces, so that any regression is caught.

Today the harness aborts when an item's description is empty, does not begin with 'A' through 'Z', or fails text::is_valid_utf8. The 8-K parser is moving its titles to the shared text-value handling. Its strip_tags now leaves a line feed for block tags such as p, div, br, tr, td, li and h1 to h6. That makes it easy for a title to pick up a newline, or a doubled space where whitespace was not collapsed. The Exhibit 21 fuzzer is gaining a matching no-double-space rule, so I keep the two harnesses consistent. I only widen the existing abort condition in the loop and update the header comment to say "text values on one line".

I check for a '\n' byte and for the two-byte string "  ", using std::string::contains, which needs C++23. Probably the project already builds that way, but I still need to check. I leave the code format and ordering checks unchanged. I also still need to confirm that parse_items trims titles and collapses whitespace, so that valid inputs never trip the new aborts. Carriage returns and other whitespace runs are not covered by this check.